The error type in the platform layer knows about the save-state file format and about number parsing: its closed list of kinds includes "not a save state", "not a number" and "out of range", and its message code includes a helper for showing a typed value. So every new failure a higher layer needs means editing the platform code. Building an error from a failed system call is also written out separately on POSIX and on Windows. I want the platform layer to name only file and system failures, each with its own message. Higher layers should define their own kinds with their own wording without touching it, and errors should be built the same way on every platform.

Today `Error::Kind` is an enum class, so the set of failures is fixed in this header. It mixes file failures (Open, NotRegular, Stat, Lock, Read, Write, Resize, Flush, Close, Backup) and the two notices (BackupUnsure, Waiting) with NotSaveState, TypeMismatch and Overflow, which belong to the format and the value parser. The message source also carries `shown`, which cuts a typed value to 40 characters and turns control or non-UTF-8 bytes into '?'. That is value handling, not file handling. Callers build errors by aggregate initialisation. The POSIX and Windows byte files each have a private `systemError` that fills the detail from `systemErrorText` and the code into `errorNumber`. Each also has its own `offsetFor`.

I could keep the enum and add a catch-all "Other" kind that carries a preformed message string. But then a test could only match such errors by their text, and the upper layer's kinds would not be first-class. An integer registry would need run-time registration and care about start-up order. Instead I make `Kind` a small value that points at a constant definition. The definition holds a name, used for test failure reports, and a function that forms the message from the error and a `NameStyle`. Kinds compare by the address of their definition. Each layer defines its own as constants beside its message functions, and this layer needs to know nothing of them. The platform kinds become static members defined from constexpr definitions in the source file, one message function each, and a kind always knows how to tell itself.

Comparison by identity has one consequence I accept. Two kinds with the same name in different layers are still different, and that is what keeps the set open. `Kind` has no default, so every `Error` still needs a real kind. `NameStyle` has to move above `Kind`, because the message function's signature uses it.

For construction I add three named makers. One takes a kind, a path and a system code, and it takes the code as unsigned long so an errno and a `GetLastError` value both fit. One is for a file failure told in the program's own words, with an optional code. One is for a refused value, which records what was given and what it was given for. A fourth, rvalue-qualified `concerning`, attaches the backup path as `target`. With these the platform `systemError` helpers go away, and the duplicated `offsetFor` moves to a shared steps header. Every use of NotSaveState, TypeMismatch and Overflow has to move to kinds defined in the layer above. `shown` probably goes with them, but I still need to check where value texts get sanitised after this.

Tests should pin the exact message of each platform kind, including the target path in the Backup and BackupUnsure messages and the wording of Waiting. They should check that kinds compare equal only to themselves. They should check that a kind defined outside this layer uses its own message and equals no platform kind. Finally, they should check that the system-call maker fills `detail` from the system's text and sets `errorNumber`.